Code on the building side, which reaches a calculation only through the links struct, cannot get the prefixes the engine uses for thermal-space and zone tags. Thermal-space and zone code needs these to build tags that match the engine's input. That code should be able to ask any calculation for both prefixes, and get an empty string when there is no calculation.

The links struct already gives building code a function per calculation query. CalculationTag returns the engine tag of the calculation type, and CalculationMeterKeyword returns the meter keyword of a heat source. Nothing covers the space and zone prefixes, even though TXJCustomCalculation offers TagSpace() and TagZone(). The geometric space's GetTag already builds on the calculation's space prefix, and the thermal-space class is gaining tag-related members, so those prefixes are probably needed where only the links are reachable. I add two std::function members that take a const calculation pointer and return a string. This matches the style of the neighbouring entries rather than adding a direct dependency on the calculation class.

The registration in RegisterProjectLinks fills both members and returns an empty string for a null calculation, as the other links do. Any caller still needs to check that a member is set before calling it. A test should check that each link returns the calculation's TagSpace() or TagZone(), and an empty string for nullptr.